The scenario runner does more work than it needs to. It reads the whole scenario file into memory before running the first step. Number parsing relies on catching exceptions, which also lets a word with leading blanks, such as a quoted " 5", pass as a number. I want the runner to run steps as it reads lines and to reject such words with a "not a number" failure. Failures must still report the same file:line position.

Today `run` reads every line into a vector and then steps through it by index, adding one to get a 1-based line for the failure marker. The vector serves no purpose because each line is handled once, in order. So I read with `getline` in the loop itself and count `n` from 1, which keeps the "file:line" text the same. `number` calls `std::stol` inside a try block and compares `used` with the word length. `stol` skips leading whitespace, so a quoted word that starts with a blank is accepted as a number. I switch to `strtol`, check the end pointer, and reject an empty word or a word whose first character is whitespace. This drops the exception handling and closes that gap. One difference needs a look: `stol` threw on overflow, while `strtol` clamps and sets errno, so out-of-range input should be checked separately. The custom `Stop` struct adds nothing over `std::runtime_error`, so I make it an alias. Any handler that catches `Stop` specifically will then catch every runtime_error, and I still need to check where that happens. The `<cstdlib>` and `<cctype>` headers probably need including.

Tests should pin down several cases: " 5" and "12x" fail with "not a number", an empty word fails, base-16 words still parse, and a failing step reports the correct 1-based line.